The package check can launch the app and close it after a delay, but it cannot tell whether the window's text actually renders. If the packaged build lacks fonts, the labels show as empty boxes and nothing notices. The check needs a way to have the running app report how many glyphs it draws and how many come out as boxes, with the boxed text included, written to a file the check can read.

Today main builds the window, closes the splash, hands the window to the queue and, if ZELVOMINI_CHECK_CLOSE_MS is a positive number, schedules a close after that many milliseconds. That hook only shows that the app starts and shuts down. It says nothing about rendering, so a package missing its fonts still passes. I want a second, similar hook driven by an environment variable. Its value is a report path. When it is set, a zero-delay QTimer::singleShot on the window runs the count once the event loop is running, which is after the window has been set up. I keep the counting itself in a separate glyph_check unit that exposes CountGlyphs, so main only schedules the count and writes the result. That unit still has to be written, and it needs to be added to the build.

The report is plain text: one line with the glyph total, and one line with the missing count followed by the missing text. If the file will not open, I skip the write quietly rather than crash. The close hook stays as it is. If both hooks are set, the zero-delay count runs before the close, since the close delay is always positive. A test should set the variable and check that the file appears in the expected format. It should also confirm that a build with proper fonts reports zero missing glyphs.